In the gate simulator, a QRIS payment can only be taken and settled for whichever QRIS code was made most recently. The payment gateway can never pay or report one particular transaction. This is needed so a simulated payment, and the backend's later report of it, can point at a chosen stay when more than one QRIS code is waiting. Existing callers that name no transaction should keep working exactly as before.

Right now `CarPark::PayQris` and `CarPark::SettleQris` both look up `stays_` by `lastQris_`. The simulated gateway can therefore only pay and report the last QRIS code issued. The sim gate is moving toward ordering the gate open through its local API. Its settle step is becoming a helper that takes a transaction id, so both calls need to accept one. I'll give each an optional `transactionId` whose empty value falls back to `lastQris_`. The header's defaults then keep current callers unchanged, including the `OnQrisPayment` hook, which names no transaction. I prefer this to replacing `lastQris_` altogether.

Once an arbitrary id can be named, `PayQris` also has to refuse a stay that never got a QRIS code. A stay that exists but has an empty `qris` field must return empty, just as an unknown id or an already-paid stay does. `SettleQris` keeps its existing checks for a closed stay, no `paidAt`, or a `paidAt` that is still in the future. Tests should check that paying an explicit id marks only that stay paid. They should check that paying a stay with no QRIS code returns empty. They should check that settling by id returns that stay exactly once. And they should check that the empty-id path behaves as before.